The entitlements benchmarks use their own host, kept in a separate header with a helper that has to be called to sign a user in. The unit tests and the plugin harness each script JSON-API states and the service's answer in their own way too. That makes three copies of the same plumbing, and they drift apart. The benchmarks should instead use the same host the tests use, set up for a signed-in user as soon as it is built. That host must not record calls or keep scheduled callbacks, so that a loop of calls measures only the plugin.

Today the benchmark file includes bench_host.h. Every place that makes a host has to remember to call ConfigureSignedInUser(host) on it: the LoadedPlugin constructor before it dlopens QMX_PLUGIN_PATH, TokenEndpointInProcess, and FetchToken. Meanwhile the test host is gaining a quiet mode. In that mode it keeps only the live subscriptions, so events can still be delivered, and it drops scheduled callbacks. A state-backed host built on it (support/state_host.h) now holds the states map and the service answer that the harness and the unit test used to carry themselves. Once that host exists, the benchmark's private host is the last copy with no reason to stay.

So I'll define a small BenchHost in the benchmark's anonymous namespace that derives from test::StateHost. Its constructor passes Mode::kQuiet and does the signed-in setup itself: globals selecting region "eu", region_data with an entitlements_url for "eu", an access token, and service.body holding an entitlements_token. That token's payload is the Base64UrlEncode of claims with a sub, an iss and two entitlements, which is why common/base64.h comes in. Doing this in the constructor removes the separate ConfigureSignedInUser call, so no benchmark can forget it. I considered keeping a free configure function next to the shared host, but a subclass keeps the bench's fixed scenario local and still uses one shared implementation.

Quiet mode matters for the numbers. A recording host appends to jsonCalls, externalCalls and scheduled on every call, which both allocates and grows without limit across a benchmark loop. That would distort both the timing and the "pages in use after less before" figure the in-process benchmark reports, which should be flat at 0. Subscriptions still have to work, since the plugin subscribes and may be sent events.

Besides dropping the call at each site, bench_host.h should go away once nothing else includes it; that still needs a check. LoadedPlugin's host member should probably become this BenchHost, so the dlopen path gets the same setup. What to verify: the benchmarks still get a token back rather than a 404 from a missing state, and in quiet mode the recorded vectors stay empty while subscriptions are kept.